The scanner tests count messages only by their text, so a message raised at the wrong severity still passes. Every scanner message should be a warning, except the cancel notice, which should be a note, and the tests should catch any other level. A nameless body part in deeply nested multipart input should also be shown to leave the scan running.

Today the `count` helper in the ScanTest fixture walks `messages` and adds one whenever the text contains the given string. It never looks at `m.level`. A regression that turned a warning into an error, or the cancel note into a warning, would go unnoticed. I'll keep `count` returning the same number and add an `EXPECT_EQ` on the level for each match. The expected level is MSG_NOTE when the searched text is "Scanning canceled" and MSG_WARNING for everything else, and I'll stream the message text so a failure names the culprit. Checking inside `count` covers every existing call site without editing each test. The catch is that the rule becomes a claim about all the scanner's messages, so any new message at another level will need this check widened.

In NestingUpToThreeLevelsAndBeyond, the first record of `four` is a base64 part with no name. It probably should not be treated as a failure that ends the walk, as if memory had run out. I'll pin its fileName as "<null>" and its rc as RC_CONTINUE, next to the existing check on the second record's summary.